Several CLI test suites each carry their own way of killing kaz-cli after a delay, and the tag interruption tests keep a private routine for killing tail writes at every step and checking what is left behind. These copies have drifted: one sleeps and then kills even if the process has already ended, another also measures run time. I want one shared way for any test to kill a run after a delay, and one shared check for interrupted tail writes. After any kill, every file must hold its old or its finished bytes, and no journal may remain.

Today the structure tests start kaz-cli, sleep with QThread::msleep, note whether it is still running and send SIGKILL anyway. The rename tests wait with waitForFinished, kill only if the process is still running, and return whether the kill landed plus the elapsed time. The tag interruption file has its own snapshot, restore and journals helpers and a killWrites routine built on killAtEveryStep with the "tail" step. The shared support file already has runCliKilledAt and killAtEveryStep, so the delay-based kill and the tail-write check belong there too, next to them.

For the delay kill I follow the rename variant, not the sleep one. I wait up to the delay, at least 1 ms, with waitForFinished, and I send SIGKILL only if the process has not finished. I report the result as a KilledRun so it matches runCliKilledAt: killed is true when the exit status is CrashExit, and the exit code is -1 in that case. I also close the write channel so the CLI never waits on stdin. The support file now needs csignal, and QDir and Paths for the journal check.

The tail-write routine first runs the command once to record the finished contents, then kills at every stride-th step. After each kill it runs "tag show" on the first file, which replays the journal, checks that it exits with 0, that no tailwrite-* file is left in programFolder() and that each file equals its old or its finished bytes, and counts runs where only some files changed as mixed. At the end it restores the original contents. This probably relies on contentsOf and restoreContents in the shared support; that still needs a look. The audio-prefix check from the old killWrites is specific to the tag tests and, if it is still wanted, probably has to stay in that file. The callers in the rename, structure and tag tests must switch over to these helpers.